The desktop start-up still wires the window through process-wide state in the modGatewarden module: a global console pane, a global message-box handler, and a global application title. The headless start and the window tests do the same. Because of this, two shells or two test windows cannot coexist cleanly, and tests must reset the globals by hand. The wanted outcome is that each server shell owns its own error log, message sink and activity trail, and the desktop window uses those owned parts.

RunDesktop builds a frmMain from the hooks alone and hands the window to DesktopMessageBoxes::Install. It then calls modGatewarden::SetConsolePane so activity lines land in the window's pane. It passes a raw argument vector to BeginStartup and adds the tray icon with modGatewarden::kAppTitle and what looks like an icon resource id, 101. The shell in another file now holds errors_, trail_ and messages_ as members, and BeginStartup now takes a parsed StartOptions that carries the arguments and listen addresses. So this entry point has to follow: take StartOptions, give the window shell.Errors() and shell.Messages(), install the message boxes against shell.Messages(), and attach the pane through shell.Trail().SetPane. I could keep a thin global shim, but that would keep the cross-instance coupling the tests are fighting. The title now comes from common::kProgramTitle in Product.h, and ShowTrayIcon replaces AddIcon without the numeric id.

Ordering matters. The pane and the message handler must be attached before BeginStartup, because start-up may already write activity lines or raise a box. The shell outlives the window here, since it is declared first, so the window's references to the shell's errors and messages stay valid. Tests should build frmMain with their own errors and messages parts and record boxes through that sink's handler. They should check that no global reset in a destructor is needed any more.